Build steps in a project file (the BuildAutomation section and its BuildStepList, BuildProjectStep and IDEScriptBuildStep blocks) are counted wrongly. Their Begin … End blocks are taken for window layout, so the script lines inside them show up as layout code. These steps are scripts the IDE runs when it builds, not layout. They should count as "other", so the category totals stay honest.

Today a BuildAutomation tag has no entry in kTagRules, so it falls back to Role::Plain and inherits its parent's category, which at top level is Other. In structural, the scanner sees "Begin BuildStepList …" with designDepth 0 and no design name. It treats that as the opening of a design block and raises designDepth. From then on, everywhere I compute the effective category as "designDepth > 0 ? Layout : category", the DoShellCommand line and the comment line are charged to Layout. A child tag opened inside also becomes Layout. The same ternary is repeated in openTag, structural and counted.

I'll add a buildautomation rule mapped to Category::Other. I'll also give Block a buildSteps flag that a child tag inherits from its parent. Then I'll pull the ternary into one static helper, categoryIn, which returns Layout only when designDepth > 0 and the block is not build steps. I'll also keep the design-name capture from firing inside build steps. Otherwise "Begin BuildStepList Mac OS X" would probably set m_designName. I still let designDepth track Begin/End nesting, so the End lines pair up. I just stop it from turning lines into layout. Adding the rule alone would not be enough, because the Begin blocks inside would still raise designDepth and count as layout. The test should assert that the build-step sample gives other=1/1 with layout=0/0, and that BuildAutomation maps to Category::Other.